The emulated printer keeps every byte it receives in memory as well as writing it to the record file. A long run that sends gigabytes makes the emulator's memory grow without limit. The standalone emulator programs should be able to record any volume with flat memory, using only the file and a byte count. Tests that inspect received data in memory must keep working.

Right now Record writes each block to m_record and flushes it, then appends the same bytes to m_recorded under the mutex. RecordedSize returns m_recorded.size(), so the count depends on the in-memory copy. That copy is the only thing that grows. The file already holds everything, because every fwrite is followed by an fflush. The tests need the copy, though, through Recorded and WaitForRecorded. So I can't drop it outright. I'm making it optional with a keepInMemory option that defaults to true, so tests don't change. The two command-line programs set it to false.

The count has to stay right when the copy is off. I'm giving it its own m_recordedSize, bumped under the same lock. RecordedSize returns that, and WaitForRecorded probably keeps using RecordedSize, though that still needs a look. With the copy off, Recorded returns an empty vector. I'll state that in the header.

A test should check two things. With keepInMemory false, RecordedSize matches the bytes sent while Recorded stays empty. With the default, both still agree.